The data sheet frame cannot page through large results, filter or sort them, show record-count labels, or show the statement text. These features exist elsewhere but are not attached to this frame. The frame should own and drive that behaviour for its grid and navigator, tied to its lifetime, so users get those controls in every data sheet.

Today TDataSheet builds its grid and navigator hooks in the constructor and tears them down in the destructor. The destructor deletes the key/value editor watcher, disconnects child signals, detaches the pane link and clears the grid callbacks. Nothing in it handles paging, filter, sort, the record labels or the statement memo. I am putting that logic in its own class, TDataSheetPaging, instead of growing the frame further, and the frame creates it with itself as the argument. The frame stores it as a raw pointer and exposes it through Paging(), so other windows can reach it.

The tear-down order matters. I delete the helper explicitly in the destructor, after the signals are disconnected and the pane link is detached, but while the grid callbacks are still live. That way its own destructor can still touch the grid safely. It probably also needs SetColumnProp to record a column's layout after sorting. A test should check that the helper exists after construction and that destroying the frame does not crash.